The tiling tests check each window's placement twice: once through the window's own reckoning of its outer rectangle, and once through the frame geometry the platform reports. The test should judge tiling only by where the frames actually end up on screen. The offscreen screens the tests run on draw window frames, so that is the placement a user would see. The test header should state this assumption.

Today ExpectTiling asserts that the primary screen has the expected size. Then, for each of Form1 to Form4, it expects two things to equal the expected rectangle: window->OuterGeometry() and window->frameGeometry(). Apart from the accessor each one calls, the only difference between the two is the " on screen" suffix on the second message. So each test pins both the window's internal notion of its outer rectangle and the rectangle that really lands on the screen. What matters to a user is the frame on screen. Since ctest runs these on offscreen screens that have window frames, frameGeometry() is the honest measure. The OuterGeometry() check duplicates it at best, and it ties the test to an internal helper that probably need not stay public. I'll keep the single frameGeometry() expectation, with the object name as the failure message.

While I'm here, the helper uses no fixture state beyond the global form pointers, so it can be static. A std::pair array with structured bindings reads more simply than the anonymous struct. The screen-size assertion stays as it is. Other callers of OuterGeometry still need a look before anyone considers retiring it.